On the main menu, R opens the replay shelf. That is fine when one person plays on one machine. In a game between two machines, though, R still takes the player off to the shelf while the other machine waits for them on the menu, which stalls the game. R should open the shelf only when no network game is set up. With two machines, R should do nothing, and the menu should carry on as normal with Enter still picking its entry. Other menu keys should behave as before in both cases.

Today `open_screen_of_menu_key` walks the static `menu_keys` table. For each key it tracks the down edge against `was_down` and calls `m.open` on a fresh press, with no knowledge of whether this run is a network game. `main` already knows: it calls `come_back_to_shelf` only when `options.net == NetRole::NONE`. That same condition is never passed to the menu keys, so R reaches `run_replay_shelf` whatever the network role is.

I want to keep the table as it is, rather than nulling out its `open` pointer for network runs. The table is static and gets reused, so changing it would leave state behind. Instead I'll add a flag in the menu-keys code that `allow_replay_shelf` sets. The press check then skips the entry whose `open` is `run_replay_shelf` when the flag is false. `main` sets the flag right next to the existing `come_back_to_shelf` condition, so both decisions come from the same `options.net` test. The header needs to be included in `main`'s file and in the test file.

`was_down` is still updated before the check, so a held R is tracked while the shelf is disallowed and cannot fire as a stale press later. `reset_menu_keys` should also put the flag back to true, so every fresh start, including each test, begins from the default. That means the test has to call `allow_replay_shelf` after its fixture setup, which probably resets the menu keys. Other keys, such as N with its null `open`, behave exactly as before.

The test needs a replay directory of its own, so an empty temporary directory goes in as `XDG_DATA_HOME` and is restored and removed afterwards. It is parameterised over one machine (shelf allowed) and two machines (not allowed). The test presses R at the start and then uses a timer at 500 to note whether the menu is still up. Escape at 600 leaves the shelf if it opened, and Enter afterwards must still return `CHOICE_TWO_PLAYERS` with `menu1.bmp` on screen. The shelf counts as seen exactly when the menu was not up at 500.